The serial transfer code (ImageSender and Transfer) takes the whole main-window interface just to show a message, beep and let the event loop run while it waits. The command-line sender has to implement a fake console window with a dozen do-nothing controls (log, label, selected file, mode, ROM checkbox and so on) only to get its errors printed. The transfer code should depend only on what it uses: telling the user something and yielding to events. Then the headless tool and tests can supply just those pieces, and the window's controls stop leaking into code that never touches them.

Today ImageSender holds a WindowPort reference and uses exactly two kinds of things from it: message() and processEvents(). It calls message() when the port fails to open, when the image has an odd size, when it is larger than kMaxImageSize, when the write fails, when takeError() reports an error during the wait, and when the time limit passes. It calls processEvents(kPollMs) in the waitSent loop. Transfer also holds a WindowPort, and it uses only beep() and message(): a beep when a click comes while m_busy is set, and a beep plus kImageNotFound when the image file is missing or unreadable. Nothing here reads or sets a control. Yet the vesk-send console tool has to subclass WindowPort with stubs for log, label1, transferEnabled, selectedFile, fileListDir, selectedMode, romChecked and the rest, only to get messages onto standard error.

I am splitting the window interface by role. The parts that tell the user something (message, beep) go into a Notifier. The event-loop yield sits with the other waiting code, probably in platform/eventwait.h, as an EventPump. Controls stay with the build side as BuildView. BuildDriver needs all three, Form2 needs only a Notifier for its refused-folder beep, and the console tool needs a Notifier. I could instead pass std::function callbacks, but the project already passes interfaces by reference and the tests presumably have fakes built that way. Narrow interfaces keep that style. Keeping processEvents on the notifier would be simpler, but it would force a console notifier to own event pumping, and BuildDriver's WaitLoop needs the same pump without any messaging.

In this file the change is mechanical. ImageSender's constructor takes a Notifier and an EventPump before the clock, and every message goes to m_notifier. The one processEvents call goes to m_events. Transfer's constructor takes both, forwards them and the clock to m_sender, and keeps only m_notifier, because it never pumps events itself. The clock parameter keeps its default of steadyClock() in the header, so callers that leave it out still compile once they pass the new arguments. The message texts, the polling interval, the time limit, the clearOutput() before the takeError and time-out reports, and the order of checks all stay as they are.

One subtlety: the ImageSender must be built from the same notifier that Transfer uses. Otherwise a beep for a second click and a send error could go to different sinks. The member initializer passes the same reference to both, and I'll keep it that way. The m_busy guard still depends on the wait yielding to the event loop, and that now happens through EventPump. The comment about the button staying live still holds.

Elsewhere, the header drops state/windowport.h for state/notifier.h and relies on platform/eventwait.h for EventPump and MonotonicClock. The main window probably implements all three interfaces and passes itself three times. The vesk-send console class shrinks to a Notifier, and it still needs some EventPump for the sender, which I need to check. Any test fakes of WindowPort used for Transfer or ImageSender need splitting the same way. BuildDriver moves under runmodes and takes the view, notifier, events and clock.

Tests should pin down four things. An odd-size image produces exactly the "Error" message and no pump calls. A failed write reports through the notifier. The wait calls the pump with kPollMs until OutBufferCount reaches zero. With an injected clock past the limit, the output is cleared and the time-out text naming the leftover bytes is sent to the notifier. For Transfer, a second click while busy beeps once, a missing image beeps and shows the not-found message, and none of these touch any window control.